The game is going to keep a table of best scores in a file beside its config and rewrite it after each game. Today the file helpers can only empty a file and write into it in place. A crash, a full disk or a second copy of the game writing at the same moment could leave a truncated or mixed score file. A reader should only ever see the old complete content or the new complete content, and a failed save should leave the old file untouched.

The only writing helper now is RewriteRegularFile. It truncates the file and hands back a stream, so between the truncation and the final flush the score file is empty or half-written. The usual fix is to write the new content to a temporary file in the same directory and then rename it over the name, because a rename within one filesystem swaps the whole file in one step. I create the temporary file with mkstemp on name plus ".XXXXXX", so it has a unique name and is opened exclusively. A small WriteAll loop handles short writes and treats a zero or failed write as an error. mkstemp makes the file with mode 0600, so I fchmod it to 0644 before the rename. I also fsync it so that after a crash the disk holds either the old file or the whole new one.

Every failure has to clean up. That covers a failed write, chmod, fsync, close or rename: each one unlinks the temporary file and returns false, and the old file is never touched. I keep the close result as well, since close can report a deferred write error. std::rename needs <cstdio>. The header comment should state this contract. Tests should check three things: the content is replaced, the mode is 0644, and when the rename fails (for example because a directory stands under the name) the function returns false and leaves no stray ".XXXXXX" file.